In ScenarioDriver, the per-pass helper called noteOperations has a name that says nothing about its job: it only notices when an open encoder request has ended. Give it a name that says this, so observePass reads clearly and later readers need not open the body to learn what it tracks.

Today observePass calls noteOperations after noting status texts and before noteArmedFired. Its body takes the session and clears encoderRequestOpen once pendingProgram is below zero and loadingProgram is below zero. The comment explains that the request can end by being loaded, cancelled, overtaken or dropped with the connection. "Operations" is far broader than that one flag. Next to noteArmedFired and noteRowsFoundDiffering it reads as if it tracks every kind of session activity. I am renaming it noteEncoderRequestEnded, which names the event it watches.

The rename touches three places: the declaration in the header, the definition, and the call in observePass. I'll search the project for other callers of noteOperations. While I'm in the body I'll drop the blank line after the session reference. Behaviour stays exactly the same, so existing scenario runs should pass unchanged and no new test is needed. A clean build confirms no stale reference remains.